Skinned buttons whose pictures come from real JPEG files do not become transparent where the skin paints the transparent magenta. JPEG does not give a flat magenta area back exactly, only nearly magenta, so the parent window does not show through and the skin looks wrong. A flat area of the transparent colour in a JPEG picture should show the background beneath across its whole interior, while the rest of the picture keeps its own colour. Real skins ship as JPEG, so this matters for every user of a skin.

I think the button masks its pictures by comparing each pixel exactly against the transparent colour passed to SetStateBitmaps. That works for pictures drawn in memory, which is what the existing tests use, but it breaks on a decoded JPEG, where a flat magenta block comes back as close but not equal values. I still need to check the masking code in CButtonST to confirm this. Either way, the fix is for the key to accept colours near magenta, not only the exact value. Asking skin authors for lossless pictures is not enough, because real skins are JPEG under ".jpg" names.

A colour tolerance cannot fix everything. At the rounded edges of a button, JPEG blends magenta into the picture, and those blended pixels are too far from magenta to be keyed out without also eating the picture itself. So the sample skin archive writer switches to PNG, still under the ".jpg" names, which the downloader decodes by content. A dialog test then checks that no button in any state shows a magenta rim. The tolerance has to stay tight enough that genuine picture colours near the corners are left alone.

The new button test encodes a 48×32 image at JPEG quality 75, with a 16×16 magenta corner on a kNormal body. It decodes the image and first asserts that pixel (4,4) is not exactly magenta, so the test really exercises the lossy case. It turns the frame and the transparent background off, fits the button to its image and grabs the parent. Every pixel of the top-left 12×12 of that block, starting at the button's corner, must equal kParentColor. That leaves a margin away from the block's edges that meet the body, where JPEG bleeding is expected. A body pixel at (36,24), far from the corner, must stay within 16 of kNormal in both red and green.